A new Wine-hosted bridge program needs to write the same transcript entries as the window manager for user actions and expect-state checks. The same goes for the "no control" wording and debug output. Today that logic sits inside WindowManager members and the kernel API shim, so the bridge cannot reuse it without duplicating it.

Today WindowManager::TraceUser builds a trace::Event of kind user. It records the action name, the kind-specific fields and the line, then emits it straight to Transcript(). Nothing outside a WindowManager can get that event. The same holds for the wording in NoControl, the setting comparison in Mismatch's Check::State case, and the expect event plus CheckFailed call in RunCheck. The bridge serves a program whose windows live under Wine, not in our WindowManager, so it has no instance to call through.

I am turning the event construction into a free function that returns the event. TraceUser becomes a one-line wrapper that emits it, so the transcript for in-process programs stays the same. I will declare it in the header alongside the free NoControlPhrase, SettingMismatch and ReportCheck, which take ids, a check or a FrontEnd pointer instead of members. That header now needs trace/event.h. The NoControlPhrase split must keep skipping ids of -1 and must keep saying "none". Kernel gains a Debug method so NKDbgPrintfW and the bridge share one path. Tests should pin down that user and expect transcript events come out the same as before.